The formatter test for chunked sections can only check that box memory is given back when boxes have their own pool, so under the address sanitizer it checks nothing. I want box memory to belong to a formatting run in every build: some is held while the run lays out a chunk, and none is left once the run ends. Separately, whether a cell is reused across chunks or built anew should depend on whether its element's text is fixed before formatting, not on its exact class. The column-fit test should also use the same terms for column limits as the code does.

The chunked-section test records the largest `detail::KeptBoxMemory()` seen during `r.formatter.Run()`. It compares the amount after the run only when that peak is above zero, because the box pool, with its 64 KB slabs and free lists, is compiled out under the address sanitizer. Even where the pool exists, the test only asserts that the amount went down, not that all of it was returned. I am removing the pool so that boxes take their memory from the run and lose it when the run ends. The test can then make a firm claim in every build: `keptDuringRun` is greater than zero and `KeptBoxMemory()` is exactly zero afterwards. If the peak were zero, something would be wrong with the accounting, so the conditional guard has to go rather than stay.

The `TOtherText` helper is used to show that a cell is built anew in every chunk and never copied. Until now that worked because its class differs from `TRptText`. The element interface is gaining `TextKnownBeforeFormatting()`. `TRptText` answers true, `TRptMacro` answers false, and the base class answers false. Chunk reuse will probably be decided by that answer, not by the class type. A subclass that inherits from `TRptText` would now inherit true and its cells would get copied, so the test would pass for the wrong reason. `TOtherText` therefore overrides the method to return false. I am adding a comment in terms of the promise rather than the class. The older comment above it should probably be merged with the new one when I touch it.

Why a virtual rather than the type check: a class that makes its text on request, such as a macro whose text changes from page to page, can now say so whatever its ancestry. `TRptTree` and `TRptField` stay text classes. `IsBlankSpace` builds on the same promise, because blank text only counts as blank space when it is known in advance.

The column-fit table test describes the fifth limit as a "last resort" and the lower bounds as "floors". I am renaming these to "least unwrapped width" and "least widths" so that the test name, the comment on the limits and the case descriptions match the terms used for column limits. The cases and their expected widths stay as they are.

Other things to check: `KeptBoxMemory` must still exist and report the run's allocations, and `TRptField` no longer owns a box. The new long-names test checks that the key columns keep one width from chunk to chunk, which depends on the table rather than a field box holding the column width.